Content names such as texture and sound names are typed out as string literals wherever they are used. The click handlers, the screen layouts, the arrow table, the stage's sound cues and the startup music all repeat strings like "button_cancel" or "cheer". Nothing ties a layout entry to the click test that picks it, so a typo or a rename in one place fails silently at runtime. The content test also keeps its own hand-written list of the textures the game needs. I want one authoritative set of names that the game code and that test both use, so mismatches are caught when the code is built.

Today the input handlers decide what a click hit by calling picksTexture with a literal texture name. Examples are "button_quit" and "button_stage_select" on the title screen, "button_cancel", "button_next" and "button_prev" across the how-to-play pages, and "in_game_menu_resume" and its siblings in the menu. The game-over panel uses "next_stage_button" and "try_again_button". The stage-select handler also plays the "go" sound before starting a stage. The screen layouts name the same textures when they place them, and the editing-mode handler and the arrow table spell out "button_go" and the arrow pictures on their own. Many names therefore exist as two or more independent copies of the same text.

That duplication is the real problem. If someone renames an asset, or mistypes "button_stage_select_left" in either the layout or the handler, everything still compiles. The button draws but never responds, or the lookup misses, and nobody sees it until they click through that screen. Sound names have the same weakness, spread across the stage code and the shell. The content test covers part of this by checking that the textures list contains the HUD names plus a couple of extras, but it builds that list from a separate support helper and then adds names by hand. So the test's idea of what is required can drift from what the code actually asks for.

My plan is a single header of named constants, grouped under one ContentNames scope. It holds every texture and sound name the game looks up, plus a RequiredTextures collection the content test can loop over. I'll include it here and swap each literal for the matching constant. The picking logic stays exactly as it is: same handlers, same order of tests, same stageIndex arithmetic modulo 6. Only where the strings come from changes. I considered an enum with a lookup table, but picksTexture and playSound already take names, and the layouts and the constexpr arrow table need compile-time strings. Plain constexpr character constants fit all those callers without changing any signatures.

Some cases need care. "in_game_menu_go_title" is used by both the credits screen and the in-game menu, so both must point to the same constant and not two near-duplicates. The arrow table deliberately maps a north arrow to the picture named arrow_down, so the constants have to keep that crossing exactly as it is, and its comment should refer to the constant. "button_reset" and "button_menu" show up in both the running and editing handlers and must resolve identically. The constant names may read more clearly than the raw strings, for example HomeSound for "cheer", but the string values themselves must not change, or assets will stop resolving.

The same swap has to happen in the screen layouts, the arrow placement code, the stage's bonus, home, caught and game-over sounds, and the looping music at load. The content test should drop the hudTextureNames helper and its hand-added extras and iterate RequiredTextures. Whether that support helper has other users still needs a look before I delete it.

For testing, the existing content test should assert that every entry in RequiredTextures appears exactly once in the textures list. That list has to include the menu quit button and the grass texture that used to be added by hand. Ideally a similar check covers the sound names. Behaviour for clicks should be unchanged, so walking through each screen's buttons is a sensible manual check.